When an import run refuses its first line, it empties the error log and the refused-lines log one after the other. If one of them cannot be emptied (for example a file that may only be appended to), the other may already be emptied. The pair then no longer matches. I want both logs emptied together or neither, with the run stopping and saying which log failed and what was not written.

Today `abre()` opens both logs and then empties them. Each step runs through `paso(ruta, ...)`, which turns an `OutputFile::Error` into `fallo_` using the path the caller passed. Because the two logs are emptied separately, a failure on the second leaves the first already truncated. The previous run's record is then half gone, and the two files describe different runs. The fix belongs in `OutputFile`: every file is made ready first under the writers' locks, all those locks are held at once, and nothing is emptied until none of them can refuse it. Only then are they emptied. Retrying or restoring an emptied file afterwards cannot undo the damage in a folder other users share.

Once the logs are emptied as one operation, the caller can no longer say which path failed. So `paso` drops its path and takes it from `error.file()`. The permission message also carries `error.what()`, so the user sees the whole story. `abre` needs to know what the run was about to write, so the failure can list it as not written. That means the bytes are encoded and given their CR LF before the call. `escribe` then takes those ready bytes, and the line and its end still go out in one write. A run that refuses nothing must still leave both logs untouched. A test should make one log append-only or read-only, then check that the other keeps its old content, the run stops, and the message names the failing log, the other log and the pending line.